When the modem is read with a reply threshold of 1, each arriving fragment is taken as a complete result. A result that arrives split, or two results arriving together, are misread. The call-answer loop can then miss RING or CONNECT, or act on an echoed command. Results should count only once their line has ended, one line at a time, with echoes recognisable.

Today, when MSComm1_OnComm sees the ModemText threshold, it turns whatever input() returns into MODEMresponse and sets gotMODEMrx. With a threshold of 1 that can be a single digit with no CR yet, a piece such as "\r\nCON", or "2\r1\r" holding RING and CONNECT together. The answer loop then compares against a fragment or loses the second result. So I give the Link a line assembler, ModemLines, as a member. The handler appends to it and sets gotMODEMrx only once hasLine is true. takeModemResponse pops the oldest line into MODEMresponse and returns false when none is waiting. It also clears gotMODEMrx once the queue is empty, so callers can drain in a loop. Whether CR, LF or CRLF ends a line, a blank line should yield nothing, and an unfinished tail must stay buffered.

ModemLines also needs a static isEcho, so that "ATA" or "ate0v0x0s0=0" can be told apart from a numeric result like "0". The callers that read MODEMresponse directly probably need a look, so that they go through takeModemResponse. In the same pass, sendBytewise stops checking waiter.closing() mid-message and becomes void. A request that has started is then always sent whole. downloadProfile checks closing() itself after its uploadID and updateStatus calls. On a timeout, waitFor also takes the waiting bytes. The old threshold-1 row has to come out of the routing test. A table test should pin down split numeric results, a word result in three pieces, two results in one read, an echo then OK, and an unended line producing no flag.